The main window's "Print recipe" command does not yet lead anywhere useful: it can tell whether a printer exists, but it never opens the print preview for the selected recipe. Choosing it on a row should open the preview of that recipe, laid out for the right kind (a deluxe-only recipe goes straight to the deluxe layout without a question). The main window should step aside while the preview is up and come back afterwards. Missing pictures should be reported without stopping the preview, and the preview's temporary files should be gone once it closes.

Today the main window tests fake the printer with SetPrinterAvailableOverride, a function that only answers yes or no. That is enough for enabling and disabling the print actions, and for printMessages, where the command is refused when no printer exists. A real preview needs more than a yes or no, though. It needs page geometry from the printer: a name, a page size and a resolution. So the fake printer has to become an object the preview can query, and the tests should set one through SetPrinters. A FixedPagePrinter stands in for a present printer and NoPrinters for none. The cleanup resets it to empty, just as it did the override.

The enabled-actions data test keeps its meaning. Where the printer flag is true it installs a FixedPagePrinter named "P" with an 800 by 1000 page at 100 dpi, and otherwise NoPrinters. printMessages switches to NoPrinters partway through, in the same place it turned the override off.

The main work is a test proving that Rezeptdrucken2Click really opens the preview. The preview waits until it is closed, so the test needs a hook that runs while it is shown. In that hook I count the previews, read state().PreviewKind, record whether the main window is visible, and close the preview. I select row 2, "Lemon tart", which is deluxe only. The kind should then be 1 and no message should have been asked, so m_asked stays empty. The test collection has no pictures, so I expect exactly one error report, and it must name 4_Sterne.png. The preview should still open exactly once. That pins down that a missing picture is reported, not fatal.

After the call, the main window must be visible again, having been hidden while the preview was up. The TEMP folder under the collection base must hold no files, which shows that closing the preview deletes what opening it created. Both hooks are reset before the comparisons, so a failing assertion does not leak them into later tests. The new preview headers (F_Vor, openpreview, printers) replace the old printer-availability include.